Loading a SoundFont 3 bank (.sf3) as an instrument is refused today, because its samples are compressed. We want such banks to load, with their samples decoded after the file is read. The load bar should also track that decoding, and cancelling should stop it.

Today, when a bank path is loaded as an instrument, LoadJob::run sets total_ to the input's size. It wraps the input in a CountedInput that advances done_ and watches cancel_, and then calls bank_.prepare. The bar therefore follows only the bytes of the file. Once prepare can decode compressed samples after reading the sample chunk, that second phase would get no progress at all. The bar would sit full while decoding runs, and cancel would not reach it.

PreparedBank is getting a decode_progress callback that is set before prepare. I'll fill it with a lambda that captures this and the file size. The decode's bytes count a second time on top of the file: total_ becomes size plus the decode total, and done_ becomes size plus the decode done. The lambda returns false when cancel_ is set, and that stops the decode. I use this route rather than reaching into CountedInput, because decoding reads from memory and not from the input.

There is an edge case. The bar's total grows once decoding starts, so the fraction can drop back for a moment. That is acceptable. For plain .sf2 banks the callback is set but is probably never invoked.

A test should check two things. First, that cancelling during decode makes prepare fail. Second, that done_ never goes past total_.